After a screen loads, the GL driver (Mesa in particular) keeps its shader compiler's built-in state, several megabytes, for as long as the process lives. It is only needed while programs are built. The render device should be able to give that memory back at a resting moment, without changing anything drawn. The engine should do this when it already returns a load's freed memory to the system.

Today cGlDevice builds programs in open() and lazily in programFor(), caching them in m_programs. Nothing ever tells the driver that compiling is done, so Mesa's compiler state stays resident after the first compile. GL has glReleaseShaderCompiler for this, but the function loader only knows required entry points. So I add it as an optional one that stays null when the driver lacks it, which means loadFunctions must not fail over it. I add a releaseCompilerMemory call to iRenderDevice and implement it on the GL and recording devices. The GL device tracks m_compilerUsed, set wherever a program is built, failed builds in programFor() included, so repeated releases with no compile in between do nothing. Calling release every frame would only make the next compile rebuild the state, so the caller is cLogic::returnLoadingMemory, in the same frame that hands freed memory back.

Tests need to pin down that the release happens exactly when freed memory is returned, once per load and never without a load. The device checks should call it mid-sequence and still see later textured draws build new programs and render correctly.